At startup the splash screen disappears as soon as the window's tabs are set up. The catalogue is still loading on a worker thread and the recovery files and played log are not yet read. The operator sees a window with empty players and has no sign that loading is still going on. The splash and its progress should stay up until all three are in, including a "Loading Recovery Files" stage.

Today Form_Load hides the splash in the same step that shows the Time lower frame, hides player 1's options and adds the startup tabs. That comes after the catalogue read is started, which runs on a worker thread and is followed by afterFirstCatalogueLoad. That later step reads the recovery files and then the played material, and only after those does the station have real content. So I take setSplashVisible(false) out of Form_Load. In afterFirstCatalogueLoad I set the progress text to "Loading Recovery Files" before loadRecoveryFiles, and I hide the splash in its own runStep after Read_played_material, before any program file given in the options is loaded.

I also record playedLogRead_ next to recoveryFilesRead_ and expose it through playedLogRead(). The minute's housekeeping rewrites the played log from the list, so that code probably needs to check this flag, as the save already does for recovery files. Those callers still need a look. The firstCatalogueLoadDone_ guard keeps later catalogue reloads from hiding the splash or reloading anything again. A test should check that the splash is still visible after Form_Load and hidden only once the played log has been read.